Several test files call POSIX functions such as mkfifo and sched_getaffinity directly and include sys/stat.h. This ties the suite to Linux and makes it harder to build or port to other platforms. Creating a named pipe and holding the process to one core should go through shared test support instead.

In this folder-rule test, the case that seeds only regular files makes a FIFO in the defaults folder. It calls ::mkfifo with QFile::encodeName and mode 0644, and asserts that the result is 0. For that one call the file includes sys/stat.h. Other test files do the same thing in slightly different forms: mode 0600, a local makeFifo helper, a bare mkfifo. The ParallelFor test also does raw cpu_set_t work. I want a single support header, support/SystemFiles.h, that offers a named-pipe helper returning bool and core-affinity helpers. Every test then reads the same way, and any platform-specific code lives in one place.

In this file, the change swaps the mkfifo assertion for ASSERT_TRUE on test::makeNamedPipe(defaults + "/Pipe.dat"), drops the sys/stat.h include and adds the new header. What the test checks stays the same. Seeding still has to skip the pipe and the Folder.dat directory and leave Md.ini writable. The FIFO's exact mode does not matter here, because seeding only needs to see it as not a regular file.